The 3D kind's shell glue registers itself with the main window and reaches into the studio module and the project-file dispatch. Kind registration belongs to the program, not to the 3D glue. This test should register the 3D kind the way the program does.

Today Register3DProjectKind sits in project_kind_3d, next to the create, load, save and open helpers. It builds the ProjectKindInfo from Project3DKindInfo, adds it to ProjectKinds(), and sets the ".o3d" opener on ProjectFileDispatch. Because of that, the glue has to include studio_3d_module.h and project_files.h, so the dependency points the wrong way. I'm moving registration out of the glue. The glue keeps only Create3DProjectWindow, Load3DProjectWindow, Save3DProjectWindow and Open3DProjectFile, and the program registers the kind through studio_3d_module.h.

This scene-file test called Register3DProjectKind in its fixture constructor. Now it includes studio_3d_module.h and calls Register3DProjectKindOnFirstUse(window) there, as the undo, window and render-dialog tests do. I assume that entry point installs the same entry and opener, but I still need to confirm it. If it does, the test's claims hold as before: Save As and Save write, a file opens into a new or the active 3D project, and a damaged file is refused before any project is touched.